When a chosen picture or sound file exists but cannot be used, for example because it is not a valid bitmap or WAV or is too wide, the game silently shows a blank object or plays nothing. It should log the file and why, then fall back to that asset's default.

Today resolve_asset_paths swaps in a default only when a path names no file at all. After that, make_picture_object calls load_bitmap and load_frame and ignores whether either worked. So a file that is present but broken leaves the object blank, and nothing is logged. The sound side probably drops failures the same way, so load_wav and its callers still need a look. I want the header to let loaders refer to an asset by its role instead of by a bare path. With a role they can reach both the current path and the default. The asset_paths table is already in test order, so I'll keep AssetRole in that order and index the table with it. I'll also add a role_name for the log.

use_default_asset logs the file and the reason, then switches the role to its default. It returns 0 when the file was already the default, so a loader tries the default at most once and never loops. If the default also fails, the log still records it and the object stays blank. setup_player, setup_enemies and setup_spaceship will stop taking path parameters, so their callers must change. Tests should cover three cases. A corrupt or too-wide player picture should end up showing the default and log one line with the file and the reason. A broken default should log and not retry. A good file should change nothing.